The message-box recording in this test file is private to it, so the new whole-program test cannot record what a message box showed without copying the same fields and button loop. Move that recording into the shared UI test support so every test reads boxes the same way.

Today this test file defines its own TSeenBox, and AnswerNextBox fills in caption, text, icon and button labels field by field inside its OnNextModal callback. The new program test needs exactly that record, both in its TUser::Answer steps and in an answerer that clicks its answer button in every box that opens with that button. If each file kept its own copy, the definitions would drift, and failure output would show different things for the same box.

So I move TSeenBox and a SeeBox(const QMessageBox&) helper into the shared support header and source, beside OnNextModal. Here the local struct goes away and the copying shrinks to one call, seen = SeeBox(*box). Escape handling and button pressing stay as they are. Because the header now defines the struct, it needs QMessageBox included. The existing tests that check seen.Caption, Text, Icon and Buttons should keep passing unchanged, which shows the helper records the same fields in the same button order.